The call lists show only raw phone numbers, so users have to recognise callers by number. They want the phonebook's name shown beside each number, and the name as the number cell's tool tip. The names should update when the phonebook changes or when a row's number changes.

Today RowListModel's columns are exactly titles_: columnCount, index and the Publish range all stop at titles_.size() - 1. There is no way to show a value derived from another cell. I want one optional trailing column rather than a new entry in titles_, because titles_ mirrors the form's own columns and CellOfColumn maps those columns to cells. So I keep a lookup function, the title and the index of the number column. ContactColumn() is titles_.size() when a lookup is set and -1 otherwise. columnCount and index have to count that column.

Turning the column on or off has to be wrapped in beginInsertColumns or beginRemoveColumns so attached views stay consistent. Replacing one lookup with another just refreshes the names. When the phonebook changes, the name column and the number column's tool tip need dataChanged for every published row, and nothing when no row is published. In Publish, a change that covers the number column should widen the emitted range out to the name column. data() should answer DisplayRole and ToolTipRole there and return nothing when the row lacks the number cell. Tests should pin the column count, the insert and remove signals, and the refresh after ContactsChanged.